The sellers exchange file is saved by its own hand-rolled replace-on-commit routine, copied almost word for word in the settings, rules and raffle-list saves. Every whole-file save should go through one shared, durable path, so that a failed save leaves the former sellers file intact and all these files get the same guarantee.

Today `writeSellersFile` opens a `QSaveFile` unbuffered, writes the encoded bytes, and calls `commit()`. On any failure it logs `errorString()` and throws a `UserError` with `writeFailureAdvice()`. The unbuffered mode exists so that a write the disk refuses fails before `commit()` and the former file stays. The comment points back to `IniFile::save` for the reason. The same handful of lines, with the same caveat, appear in `IniFile::save`, `writeRulesLines` and the raffle `Button4Click`. Each copy has to get that subtlety right by itself, and none of them does anything beyond `QSaveFile` to make the new file stick.

I'm moving all of them onto a shared `platform::writeWholeFile(path, bytes, {}, &reason)` from `platform/durablefile.h`, which presumably handles durability in one place. Here that means dropping the `QSaveFile` include, passing `encodeSellers(sellers)` straight in, and logging the returned `reason` in place of `errorString()`. The user message and the throw stay as they are. The sales page writer is being reworked to write into a caller's `QIODevice`, probably for the same reason. A test should check that a successful call leaves exactly the encoded bytes at the path. It should also check that a failed write raises `UserError` and leaves the previous file unchanged.